The record formatter takes the word width as a bare unsigned number and lives in the global namespace. Any unsigned value passes: a caller can hand in 8 or 128, and the portable path quietly formats it as a 64-bit word because that case is the default. Now the converter is getting batch kernels that share this header, and the rest of the loader is moving to a single width type inside the project namespace. The formatter should accept only the three real widths (16, 32 and 64 bits), live in that namespace, and produce the same lines as before.

Today `format_record` and its two back ends, `format_record_portable` and `format_record_sse2`, take `unsigned word_width`. The portable path switches on 16 and 32 and sends everything else to a default case that formats 64 bits. The SSE2 path tests `word_width == 64`, then `== 16`, and otherwise treats the width as 32. It finishes by returning `out + 3 + word_width / 4 + 1`. So the width is really a three-way choice, but it is spelled as arithmetic on a raw number. A typo or a stray value goes unnoticed, and the two paths treat a stray value differently.

The rest of the loader is moving to a `WordWidth` enumeration with `Bits16`, `Bits32` and `Bits64`, plus helpers such as `word_size` and `value_digits` in a word_width header. In the converter, `assemble_word` is already templated on `WordWidth`, and the fuzz test passes `WordWidth` values to `convert_image`. The new SSE2 batch kernel includes this header and then opens namespace `bin2load` for its own code. This file has to match: take `WordWidth`, and wrap everything in `namespace bin2load` so that callers in the namespace find it and nothing leaks into the global scope.

I could keep `unsigned` and add an assertion, but that still allows a stray value to compile. I could template on the width, as `assemble_word` is, but `format_record` is called with a runtime width in some places, and `write_record` takes the width as an ordinary argument. The enum gives the type check without forcing compile-time dispatch. In the portable switch I am replacing `default` with an explicit `case WordWidth::Bits64`. With every enumerator named, the compiler can warn if a fourth width is ever added.

For the SSE2 return value I use `value_digits(width)` in place of `word_width / 4`. It should give 4, 8 or 16, the same as before, but I need to confirm that its definition really returns the hex digit count. The comparisons in the SSE2 path become enum comparisons, and the else branch still covers `Bits32`. The byte layout, the masks and `record_room` stay as they are. Only the parameter type and the namespace change.

Edge cases are few. The switch no longer has a default, so if a value outside the enum were ever cast in, the function would fall through the switch and fall out of it. That is undefined use, and the enum makes it hard to reach. The namespace wrap closes after `format_record`, so the helpers `put_last_digits`, `hex_digits` and `significant_hex_digits` also move into `bin2load`. Anything that calls them unqualified from outside the namespace will need a look. Callers such as `write_record` in the load file writer have to pass `WordWidth` and live in, or qualify, the namespace. The tests and the fuzzer already use `bin2load::`.

Testing should show that the output is identical for all three widths on both the portable and the SSE2 paths. That covers the address digits, the three spaces, the value's digit count and the terminator, across addresses of varying significant-digit length. The fuzzer's round trip, from image to load file and back to the bytes, covers this from the outside. A direct check that both back ends produce byte-identical lines for a sample of addresses and values would pin the two paths to each other.